The golden stream test builds its Intake by hand-wiring public fields: it sets the log sink afterwards, installs a DrainRing callback so the intake can make the decoder empty the ring in the middle of a read, and reaches into a public Listing member and public frame counters. The intake should get its collaborators when it is constructed and stop calling back into the decoder while it reads. The golden test should then drive that loop itself, as a real tick does, and the recorded output should stay the same.

Today RunGoldenStream constructs Intake with only the info sink. It then assigns in.Logs to the GoldenRecorder and sets in.DrainRing to a lambda that calls dec.Decode(), so a read that fills the ring can drain it partway through. The test also flips in.Listing.DecodedListing and DecodedListVisible directly and reads in.FrameCount and in.BadFrameCount at the end. Every tick calls in.ReadDecoderPort(port) and then dec.Decode() once. The reentrant callback hides control flow, and with the late field assignments an Intake can be used half-configured.

Intake is moving to constructor injection. It takes the info sink, a HeldNetworkInput, the logs, a HeaderDateFormat and a ListingState, so the golden test has to own those objects and declare them before the intake. The intake is now declared after the recorder, which it takes as its logs. Without DrainRing, ReadDecoderPort returns whether it stopped with the ring full, and SplitWaiting continues splitting the bytes still waiting. The tick therefore loops: read, decode, and while the ring was full, split what is waiting and decode again, until a pass returns false. A single decode after the read would drop or delay frames on a busy tick. Listing and counters are reached through Listing() and Counters(), which keeps the test off internal state.

The golden transcript should come out byte-for-byte the same. That includes frame and bad-frame totals, INFO lines and recorder output, and the tick with injected extra frames is the one most likely to fill the ring. The fuzz harness and the station fixture need the same rewiring. The links probably take over the removed LinkEvents forwarding, which still needs a look.